Building a tree through simple "name" and "name[n]" paths is slow in large runs. Every append validates the child name as a key again, and a counted path scans the parent's children even when there are too few to hold the n-th namesake. Appends should skip that repeated work. Bad names must still be refused exactly as before.

Today TSwSimpleNodePath::FindOrCreate does two things. For a counted path it asks the parent's children for the n-th index of mName. When that fails, or the path is not counted, it calls parent->AddChild(mName), and that checks the name as a hash key on every call. Across a run's many appends that check repeats for the same name. The counted look-up also runs when the parent has no more than n children, where no n-th namesake can exist.

I'll check the name once in Parse and keep it as an optional TSwValidKey. Appends then use the AddChild overload that takes a key. If the name cannot be a key, the append falls back to AddChild(mName), which still throws ESwHashBadKey, so refusal is unchanged. The inline FindOrCreate goes straight to the append when n is at least ChildCount(). The look-up moves into FindOrCreateCounted.

Tests should check that a bad counted name still throws and leaves the tree unchanged. They should also check that child look-ups, observers and children-map listeners behave the same for names checked once and names checked per child.